Stale temporary files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "é", are never cleaned up. They are never recognised as temporaries, so they pile up beside the user's recordings. Any leftover temporary should be removed, whatever bytes its name holds.

Today `IsTemporaryName` and `OwnerGone` run their `QRegularExpression` directly on the name as it comes back from the directory listing. The helper's contract is that a byte that was not UTF-8 arrives as a lone surrogate, and a pattern never matches a lone surrogate. So even `.+` under `DotMatchesEverythingOption` cannot cover it, and such a file never counts as a temporary. I want a small helper, `Matchable`, that round-trips the name through `toUtf8` and `fromUtf8`, so the bad unit reads as U+FFFD. Both regex calls should match against that text. This is cheaper than loosening the patterns or matching on raw bytes. The converted string is only for matching. Whatever deletes the file must keep using the original name, and I still need to check that the removal path does.

The test creates `.take\xe9.wav.Zz0000.metronel-part` with raw `open` through `QFile::encodeName`, because Qt string APIs would rewrite the byte. It backdates the file two days with `utimensat` and runs `RemoveStaleTemporaries`. It then checks with `access` that the file is gone, while the kept entries, which include `ours`, stay as before.